The game engine repeats its rules as scattered literals. The allowed board sizes (6, 8, 10) are spelled out in more than one place. The door-delay range is hand-written as nested conditionals. A card's width is stored as a float, while its height is a whole-pixel integer. So every caller that needs the width as a pixel count has to cast it back to int. I want the board sizes and the delay bounds to come from one shared definition, and card width and height to be the same whole-pixel type. Board sizes, delay limits and click-to-cell mapping must behave exactly as they do now.

Right now `GameState::card_width` is a float filled from `m.card_width` in both the constructor and `init_game_and_deal`, whereas `card_height` is an `int16_t`. `pick` and the board window's `board_client_size` undo the float with `static_cast<int>`, and so do the headless driver and the monkey test. The float buys nothing, because the view reports whole pixels. The fractional value that matters is `twips_per_pixel_x`, which stays a float. So I make `card_width` an `int16_t` like its neighbour, drop the casts everywhere and update the comment on the layout fields. The window-size formula still multiplies by `twips_per_pixel_x`, so it keeps its fractional arithmetic. For whole widths the product is unchanged. The cell computation in `pick` was already integer division after the cast, so it gives the same cell.

The board sizes appear as `size != 6 && size != 8 && size != 10` in `choose_board_size` and as a ternary in `apply_start_choices`. The ternary keeps 6 or 8 and otherwise falls back to 10. I want both to read from one definition, probably in the settings header that the state header now includes. `is_board_size` replaces the membership test. `board_size_or_largest` keeps the existing fallback, so any unrecognised value still becomes the largest board. I prefer that to clamping to the nearest size, because it is what the code does today and what the start dialog relies on. `Settings::board_size` and `GameState::grid_size` then default to `default_board_size` rather than a repeated 8. The menu still triggers the fixed sizes 6, 8 and 10.

In `set_door_delay`, the nested conditional that bounds the value to 0 through 100 becomes `std::clamp` with `min_door_delay` and `max_door_delay`, and I add `<algorithm>`. `std::clamp` needs the lower bound not above the upper, so the constants must stay ordered. They should hold 0 and 100 so the range does not shift. The default delay of 10 moves to `default_door_delay` as well.

Tests should pin down the parts that must not change:
- `choose_board_size` rejects 7 and the current size, and accepts each valid size.
- `apply_start_choices` with an odd size yields the largest board.
- `set_door_delay` clamps -5 to 0 and 200 to 100, and passes 50 through.
- Clicks on the last pixel of the first column and the first pixel of the second map to adjacent cells.
- A click at exactly board width is ignored.

The monkey test copies whole `GameState` values, so it should keep compiling once the type changes.